The connection wizard evaluates the result of an Android debug-bridge search in three steps: the first ADB attempt, the retry, and the attempt after the driver install. Each step has its own copy of nearly the same decision: go on to the service when the phone is found and authorised, try again when it is missing or offline, wait for the user's approval when it is unauthorised, and show a final page on a bridge fault. The copies differ only in where "try again" leads. They can drift apart. I want one shared rule, with behaviour kept exactly as it is today.

Today stepADB, stepADBRetry and stepADBAfterDriver each call searchAndroidDevices, then switch on getStatusADB. ADBOK goes to S::Service. ADBNotFound and ADBOffline go to a follow-up step, which is S::ADBRetry from the first attempt and S::ADBFinal from the other two. ADBUnauthorized calls step_wait_ADBUnauthorized and then goes to that same follow-up step. Any other status goes through bridgeFinal, falling back to S::FinalException. The only real difference is in stepADBRetry. There, ADBNotFound checks whether the phone exposes an ADB interface and whether its driver is present, and routes to S::WaitDriver when either is missing.

I'll add one member, afterBridgeSearch(R, S), that takes the status and the "again" step and holds the shared switch. The retry step's driver branch doesn't fit the shared shape. Adding a flag for it to the helper would just rebuild the divergence inside it. So stepADBRetry checks that case first: if the status is ADBNotFound and the interface-and-driver pair is not both present, it returns S::WaitDriver. Otherwise it calls the helper with S::ADBFinal. When the interface and driver are both there, the old code went to S::ADBFinal, and the helper gives the same result. The ordering is unchanged too. The USB checks run only for ADBNotFound, as they did inside the case arm.

The header needs the declaration. It takes TConnResult and Step, which I assume are what R and S alias in the implementation file. That still needs checking so the signatures match. A short comment on the declaration should say what each outcome means.

Tests should walk each of the three steps through every status and compare the next step with the old mapping. In particular: first-attempt NotFound, Offline and Unauthorized go to ADBRetry. Retry NotFound with the interface or driver missing goes to WaitDriver, and with both present goes to ADBFinal. After-driver NotFound goes to ADBFinal. Unauthorized still triggers the approval wait exactly once. Fault statuses still map through bridgeFinal.